Labels in the sampler dialogs are sized from fixed dialog-unit rectangles. With some fonts a label's text is wider than its rectangle, so German captions such as "Tonhöhe des Instrumentes:" or "Filterqualität:" get clipped. Every label in the sampler, settings and progress dialogs should be at least as wide as its text needs, while keeping the intended dialog-unit layout. Tests should catch clipping.

The keyboard tests that wait for the dialog to become the active window are also flaky in headless or offscreen runs. They should rely on the dialog being shown and exposed instead.

Today CSamplerDlg::CreateControls and CreateSliderRow give each QLabel a fixed geometry from dlu.Rect: "Instrument:" at 7,23 with width 41, "Liedpfad:" at 7,59 with width 29, the slider captions at 5,top with the given labelWidth, and "tief"/"hoch" under each slider with widths 10 and 16. These widths assume the dialog-unit conversion matches the text width. A font whose glyphs are wider than the average character makes sizeHint().width() larger than the rectangle, and the text gets cut off. No existing test checks this. The tests check geometry, counts, texts and ordering.

The fix belongs in the dialog-unit helper. It gets a placing call that takes the label and the dlu rectangle and sets the geometry, widening it to the label's sizeHint when needed. All the label placements in CSamplerDlg then go through dlu.PlaceLabel. I could add std::max calls at each label, the way the combo box height is already handled, but that would repeat the same logic at every label and across the settings and progress dialogs. A single helper keeps the rule in one place. For "hoch", which is right-aligned, I set the alignment before placing it. If widening should keep the right edge fixed, the helper would need to read the alignment. I still need to check how the helper treats right-aligned labels.

An edge case is a label whose text changes after it is placed. The progress dialog's status label is the obvious one, so its test sets a long status ("Lied wird gefiltert, bitte warten") before checking widths. SetStatus probably has to resize the label as well. Other callers of labels in the settings and progress dialogs need the same treatment, and I still need to review those dialogs.

The tests should check that, for every QLabel found under each dialog, width() is at least sizeHint().width(), and report the label text on failure. I add this to TestSamplerDlg::layoutFollowsDialogUnits, TestSettingsDlg::layout, and after SetStatus in TestProgressDlg::freshDialog.

Separately, enterConfirms and escapeCancels use qWaitForWindowActive. That can fail where no window manager grants activation. Key clicks sent directly to the widget only need the window exposed, so I switch them to qWaitForWindowExposed. I also run the formatter over the touched test files, which reflows a few long lines and column alignments without changing behaviour.